When the print service accepts a connection but never replies, for example a hung local service or a network print server that has gone quiet, printing blocks the window for a long time, roughly the minute libcups waits on its own. Checking for a default printer, printing a form, and printing a document should each give up within a bounded wait and report that there is no print service, the same way an absent queue is reported. They must behave this way even when several run at once on different threads.

The existing ReportCups tests cover a service that is gone or a queue that has vanished. In those cases the error comes back quickly as kNoPrinter, nothing is recorded, and no PDF is produced. A service that accepts the connection and then stays silent is a different case. Our calls into libcups probably use its default timeout, so requireDefaultPrinter, form.print and printDocument each wait the full timeout, which is about a minute, before giving up. For the user that is a frozen window.

I plan to put a short timeout on the cups connection the report code uses, and to treat a timeout the same as "no service" so the message matches what users already see. libcups keeps some connection state per thread, so the timeout probably has to be set on every thread that prints, not once at startup. A single setting from one thread could leave other threads on the default. The concurrent case is the one I most want covered.

The test fixture needs a way to make the fake cups server hang and then release it, through new methods hang() and wake(). The test starts all three print paths at once with std::async, each on its own thread. It requires every one to finish within 30 seconds, which is well below the libcups default, and to return kNoPrinter. It also checks that nothing was recorded. After wake(), it checks that no PDF was written, which shows no job was accepted after the stall.